Image files are checked only against one fixed pixel ceiling built into the library. A caller that wants a smaller bound for its own memory budget has no way to set one. Each read should accept a caller-chosen maximum pixel count, up to the built-in ceiling. An oversized file should be refused from its header before any pixels are allocated. This includes command-line and Python callers.

Right now `checkDimensions` takes only the path and compares width, height and their product against `RgbImage::kMaxPixels`. It checks each side alone first, so the product cannot overflow. `readImageFile` has no say in the limit, so the header check is all-or-nothing at 2^28 pixels. The limit the reader needs belongs with the rest of the per-read state, so I am adding `maxPixels` to `ImageSource`. `checkDimensions` can then take the source itself, and every format reader that already calls it picks up the caller's limit without new arguments. I am not threading an extra parameter through each reader, because that would touch every format.

`readImageFile` and `readImageHeader` both gain the limit. A small validity helper asserts it lies in 1 .. kMaxPixels. The "too large" message has to report the caller's limit, not the constant. Other pieces need a look: the `RgbImage` constructor default, the CLI option, and the Python `max_pixels` argument. Tests should pin down that a file just over a small limit is refused from its header, and that one at the limit is read.